When the reverb wakes from a rest, or its size grows during one, it writes the held values over large stretches of every ring in one go. That causes a costly burst on the audio thread. Longer lines should still read what they would have held, at an even per-sample cost.

Right now a rest writes nothing into the rings. `ReverbBank::fillBehind` fills a range of positions behind the write index in one call, clamped to `capacity`, with a loop over every delay in that range for every line. Around it sits bookkeeping: `agePending`, `fillPending`, `restWindow` and `pendingFar`. These track what a rest left unwritten, and `setSize` has to call `fillPending` when the lines get longer. That is a burst whose cost grows with the ring size, landing in `wake` or `setSize`, plus fragile state to age on every processed sample.

I am replacing it with `writeSteady`. It stores each line's held value at `writeIndex + 1` and advances the index, wrapping at `capacity`. `restOneSample` calls it on both banks and both pre-delays until `steadyWrites` reaches `ringLength()`, which is the larger of the bank capacity and the pre-delay size. After that it only counts `restedSamples`. That costs a few stores per sample for about the first second of a rest, and the rings are then whole, so `fillPending` goes away. The fiddly part is the guard copies at the ring ends. Writing at `writeIndex == capacity - 1` lands in `ring[capacity]` and must update `ring[0]`. Writing at `writeIndex < 2` must update `ring[capacity + writeIndex + 1]`. `writeSteady` has no null check on `rings` any more, so it must only be reached after prepare. A test should rest past `ringLength`, then lengthen the size and compare the output with an instance that never rested. It should also cover the wrap positions.